If the archive is replaced, changed or deleted while it is being listed, the lister keeps reading and mixes records from two different files into one table and one set of totals, and nothing tells the user. The listing should stop at the first record read from a different file. It should keep the rows already read and make clear how many records were not listed and why. It should then show that the archive changed.

Right now ListArchive opens the archive through reader_.ReadEntry for each entry that can lie inside the file. For compressed records it opens it again through ReadUncompressedLength. Nothing checks that these opens reach the same file the listing started on. The only row kinds are kRecord, kEmpty and kEmptyRun, so there is no way to express "stopped here". I will record the identity from the first open. If a later open reaches a different file, ReadRecordRow returns nothing, and the loop ends. Instead of one empty row per unread index, I am adding a single kNotListed row. It reuses index as the first unread record and runLength as the count left, the same way kEmptyRun does. That keeps the table bounded. It also means FormatRow needs "N records not listed" and a short "N not listed" for the 111-pixel name column, and the JSON output needs a "not_listed" kind whose count comes from runLength.

Tests should cover several cases. A file swapped partway through leaves the rows already read plus exactly one not-listed row with the correct remaining count. The totals cover only the rows that were read. The changed message is shown and Changed() reports true. A changed file found only by the length read for a compressed record also stops the listing.